The database transport needs an ID-token provider that always follows whatever the default app's account service is at the moment it is asked. The provider must be callable from any thread. It should answer with no token and no error while there is no default app.

Setting up the fake account service in tests also needs tidying. Every fixture starts the server and sets and clears FIREBASE_AUTH_EMULATOR_HOST by hand.

Today Auth::fetchIdToken is tied to one Auth object, and its callback does not run at all once that object is gone. A provider captured once goes stale when the default app is deleted or configured anew. I want a static provider that looks up Auth::auth() on the main thread each time it is called. It hops to QCoreApplication::instance() with a queued invoke. If there is an Auth, it delegates to deliverIdToken. Otherwise it calls done with two nullopts, so the caller always gets an answer.

The test exercises this from a worker thread and needs a running fake server. For that reason I am moving the start-and-set-env step into FakeAccountService. It keeps a reference to the LocalHttpServer it was built with. start() starts the server and points FIREBASE_AUTH_EMULATOR_HOST at 127.0.0.1 and its port. The destructor unsets the variable, so fixtures no longer call qunsetenv in TearDown.

The test should pin down three things. With no default app the provider yields nullopt. After configure and an anonymous sign-in it yields the last token the service issued. The callback lands after a call made from another thread.